The desktop build's web features are missing several pieces of user-facing text. Saving an outline to the web needs to ask for the file's title, and that dialog needs a caption. The web account dialog needs labels for the two server addresses the desktop lets users set, one for the account server and one for the file server. Long transfers need a progress window with a caption, a status message and a cancel button. All of this text should be in Japanese, matching the existing strings.

This resource namespace, qm::res, holds the Japanese UI strings as inline constexpr QStringView values. It is grouped by feature: web errors such as kOpenFromWebFailed, the connection keeper, the web account dialog with kWebAccountCancel and kWebPasswordPlaceholder, and the open-from-the-web dialog. Nothing exists yet for a save-to-web title prompt, the desktop's server address fields, or a transfer progress window. The code that builds these dialogs probably needs constants to reference, so they belong here, next to their siblings, and not as literals in the dialog code.

I put the title prompt beside the other save/open error text. The two host labels go at the end of the account-dialog group, with a comment that they are a desktop addition with one address per endpoint. The title caption and the three progress strings each get their own commented group after the open dialog. The progress cancel text uses full-width キャンセル, like kWebAccountCancel, not the half-width form used by kWebOpenCancel. The callers still need to be written or checked: the save-to-web flow, the account dialog's host fields, and the transfer progress window. A test only needs to confirm that these constants compile as constexpr and that each dialog shows the expected text.